A small drawing that multiplies its figures, such as a line placed as a large array or a fine hatch over a big area, is cut short in conversion even when everything it makes would fit the store the user set with Memory in Korvo6.ini. The store's size also depends on a rule about the file's "work" that users cannot predict. I want the store's size to be clear: the larger of the Memory setting and what the file's size implies. Whatever fits in it should convert whole. Files that only fill the store should be reported with the data-amount message, which tells the user to raise Memory. Files that copy far more than they land should still be refused as too many figures, without running out of memory.

Today the converter lets the store grow only when the work the file may do fits a bound tied to the file itself. The current test describes the result: nested Jw_cad blocks making 400,000 lines convert whole into a store larger than the program's 320,000 elements. Deep blocks and referenced copies are told "図形が多すぎるため". The companion walk test, which I am replacing, says it plainly: "a larger store buys no more" work. So a few hundred bytes of DXF that place a line 250,000 times are cut short even though the program's own store of 320,000 would hold every one. The walk counts the copies as work the file never paid for.

The cause is that a single budget covers two different things. One is work that lands elements in the store. That work is bounded by the store itself, which is already bounded by the setting. The other is work that lands nothing, or lands far less than it costs, such as inserts of empty blocks or a huge text copied many times. Only that second kind needs a bound drawn from the file's bytes. So I plan to split the charge. Landed figures are paid for by the store and stop it as full. Everything else is paid for by the bytes: at least 2^22 units, at 64 units a byte. A store that fills then reports "データ量が設定値を超えました", the message that points to the Memory setting, which is the right advice. Pure multiplication without landing keeps the too-many-figures message.

The store size itself should be set once, up front. It becomes the larger of Memory and one element per 16 bytes of the file, so a plain large file never trips a low setting. I considered keeping the old grow-on-demand scheme and only loosening the work multiple. But that still ties a small file's output to its size rather than to the user's setting, and it keeps the behaviour hard to explain.

There are edge cases to watch. A hatch pattern whose work passes what the bytes pay for is left out, as before, but it now also stops the import at that point. The hostile-import tests expect the loops' edges to stand in the pattern's place, with the trailing line no longer reached. Jw_cad copies of a 100,000-byte text referenced half a million times must still end as too many figures, well below the store. No "メモリー" message should ever appear. The DXF reader's nested-insert cases need to distinguish a full store (parts that land, including zero-length records) from too much work (only inserts, or long text). The CAD walk, the panel reader and the notice texts probably all need touching. I still have to check how each one reports the stop reason.

For the converter test I write the settings file explicitly. At Memory=1000, 2,000 DXF lines in a file over 32,000 bytes must convert whole, which proves the byte-derived floor. A 100 by 100 line array in a file of about 300 bytes must be refused with the data-amount message, and the same file at Memory=20000 must give 10,000 elements. The copies file must be told as too many figures, and the run must exit with code 1.

A second test pins the goal directly. At Memory=320000 a 500 by 500 array gives 250,000 elements, and an ANSI31 hatch over a 500 m square gives about 222,700, within 100. Both runs must exit with code 0 and none of the data-amount, too-many-figures or unreadable notices.